One assertion in the table-line format test (the Numbers3 expectation) runs past the line width the project's formatter enforces. The test sources should conform to the shared formatting style, so a formatter check passes and diffs stay clean. Test behaviour must not change.

The TableLine test's first EXPECT_EQ puts the FormatTableLine call for Numbers3 and its whole expected string, "7055,2026/08/21,086,100100,16600,58300,8300,10000", on one line. That line is longer than the column limit the formatter applies. Companion test files are being brought in line in the same pass: include order is sorted, trailing comments get a single space, over-long calls are wrapped, and short ones are joined. So this is probably a formatter run over the tests rather than a hand edit.

I wrap only that call. The expected string moves to a continuation line aligned under the first argument, and the string literal stays whole, so the compared text is identical. The Numbers4 line and the rest stay as they are here. The literal must not be split or altered. No new test is needed. The existing assertions keep pinning the exact output, and the formatter's check confirms the layout.